In the About box, the copyright line is always painted black. Under a dark colour scheme the dialog background is dark, so the line can barely be read or disappears. The text should stay black where that can be read and switch to a readable colour otherwise. It should also follow the scheme if that changes while the program runs.

Right now the AboutBox constructor takes the copyright label's palette, sets WindowText to Qt::black and stores it once. That fixes the colour regardless of the window background. It is also decided only once, so a later scheme switch never reaches the label. The other dialogs are moving to a shared helper in gui/widgets/display_colors.h. The font dialog already calls readableOn for its warning text, so I want the same helper here: keep black when it contrasts with palette().color(QPalette::Window), and substitute something readable when it does not.

I am moving the palette setup out of the constructor and into showEvent. The box is probably created once and shown several times, and showEvent runs on every showing, so each one picks up the current Window colour. The centring code that is already in showEvent stays as it is. A test should show the box under a light palette and check that the text is black. It should then switch to a dark Window colour, show the box again, and check that the text colour has changed to one that contrasts with the background.